Teachers reuse the same exam every week, but there is no way to start a new exam from an existing one. They have to retype the class, drill, settings, attempts and grade bands by hand. They want a fresh draft copy, named as a copy, that can be saved straight away, even when the original's name is already at the length limit.

Today an exam carries an id, a state, open and close times, and a name that ExamProblems checks against kMaxExamNameLength, counting a character outside the BMP as one. I will add a copy function. It starts from the whole exam, clears id, openedAt and closedAt, and sets the state to ExamState::Draft. Class, drill, settings, attempts and bands carry over unchanged. The name becomes the trimmed original plus "（副本）".

Chopping the QString to fit would count UTF-16 units and could split a surrogate pair. The stored name would then be corrupt, and the length would disagree with how the name check counts. So I convert the name to UCS-4 and drop whole characters from the end until name plus suffix fits. The loop stops once the name is empty. The function also needs a declaration in the header.

The test should check two things. First, a closed exam copies to a draft that equals the original apart from the expected fields. Second, a name of 49 '周' followed by an emoji shrinks to 46 '周' plus the suffix, and ExamProblems reports nothing for that copy. The console action that offers the copy probably still needs wiring up.